Every bound parameter is currently converted into a freshly allocated buffer on each execution, even the commonest ones: a plain integer of the parameter's width, or terminated text that needs no transcoding. That costs an allocation and a free per value per execution. These common values should be sent without a heap copy, while everything else behaves exactly as it does now.

Today GatherFromBuffer always calls ConvertIn, which runs OCI2PQType. The result lands in an o2pFree'd buffer stored in pgValue. Both release_binds_pgdata and GetOCIBindData free it before the next gather. For SQLT_INT into an int2/int4/int8 parameter, and for SQLT_STR that the text converter would copy unchanged, that allocation buys nothing. The value only has to live until the server call, and the caller's buffer is still valid then. So I am adding a non-allocating path next to OCI2PQType. Integers go big-endian into 8 bytes of scratch, the bind's pgInline. Text points straight at the caller's bytes, and PassSQLT_STRAsText decides when that is allowed. In every other case the new path returns 0 and we fall back to the old route. That includes NULL, a zero size, a width mismatch, tracing enabled, and any case that warns or fails. The text route and the STR converter agree only because they share that decision in one helper.

Because pgValue may now be borrowed, the bind needs a pgBorrowed flag. ConvertIn clears it, and a shared DropBindValue frees pgValue only when it is not borrowed. Both release sites move to DropBindValue. I'd make sure tests pin down a few cases: the byte order of negative int2, int4 and int8 values; an int whose size differs from the parameter's width falling back; NULL falling back; and no double free or leak across repeated executions that mix borrowed and converted values.